The Monitors window still offers Update and Format, Address of on a register variable that evaluates without error, even though a register has no address. Both entries should be greyed for such variables, while Address of stays available and names the register. The desk test should accept that greying rather than report it as a fault.

Today the Monitors popup enables update and addressof whenever the value evaluates cleanly and is not an aggregate. A register variable with no evaluation error therefore gets Update, even though there is no memory behind it. I'll add an isregisterkind check in popupfor so both flags drop for registers, and leave addressof2 alone. The register test already has an "r" value that carries an error; a "rv" copy without the error exercises the new path.

In the desk driver, a greyed Update currently counts as a failure unless it is the ProjectUpdate case on a floating type. For MonitorUpdate, I treat non-empty w.regs as a register variable. There a greyed entry returns "" and is expected, and an offered one returns "Update offered on a register variable". I add it as a separate check next to the floating exemption as well as folding it in, because the register case also has to catch Update when it is offered. The popup tests should pin down entries 350 and 343 being greyed on "reg. R" places.